Key presses forwarded from the graph canvas, and from boxes that use the shared key-forwarding handler, reach the owner window with an empty modifier mask. The owner cannot tell a plain key from Shift- or Ctrl-modified ones, even though other windows treat the key message's second parameter as that mask. The canvas's toolbar buttons also skip the command message that every other button sends, and the click wiring is copied in several places. Keys should carry their modifiers everywhere, and all buttons should report clicks the same way, so owners handle them uniformly.

Today the canvas builds each toolbar button with a bare gtk_button_new, stores place.id under kButtonIdKey, and connects "clicked" to a lambda. The lambda locks the canvas's ref() to keep it alive and calls buttonCommand directly. Two other dialog helpers, command_button and step_button, repeat the same wiring: id stored under "lx-control-id" and a "clicked" lambda that sends ui::kMsgCommand with ui::commandParam(id, 0) through ui::send. For key input, onKeyPress and forward_window_keys both send kMsgKeyDown with the virtual key and an lParam of 0. Meanwhile the browse window and the frame each declare their own kMsgKeyDown as 0x0100 with the comment "l = modifier mask", and the canvas header declares a third copy. So the senders and readers disagree, and the modifiers are simply dropped.

The fix for keys is small. Both senders should pass ui::LParam(ui::modifierMaskOf(e)). The constant should live once in the ui message list next to kMsgChar and kMsgCommand, documented as w = virtual key and l = modifier mask. The three local definitions become using ui::kMsgKeyDown. The value stays 0x0100, so the receivers still match.

For buttons I will put one helper in this file, declared in the canvas header because the dialogs already include it. It takes an optional label (null gives an image-only button), the id, and the target window. It stores the id under the control-id key and sends kMsgCommand on click. command_button and step_button call it and keep their own sizing. I could leave the canvas calling buttonCommand directly and share only the dialog wiring. That would leave two routes for a click, though, and the canvas would behave unlike every other window. The canvas therefore gets a handleMessage override. It turns kMsgCommand into buttonCommand(int(ui::commandId(w))) and returns 0, and returns kNotHandled for anything else. The header comment says the id is kept as "lx-control-id". kButtonIdKey is probably that same string, and I need to check this, because the dialogs used the literal.

Some edge cases need a check. The old canvas lambda took a strong reference before acting. I need to confirm that ui::send, or the dispatch behind it, keeps the window alive for the duration of the call, because buttonCommand may change the tree or layout. The override returns kNotHandled for every other message without calling the base class. I should check whether ui::Window's default handleMessage does work the canvas depends on, and if it does, forward to it instead. Also, ui::send goes to the canvas window itself, not to owner_, so the button commands stay local to the canvas as before.

Besides those sites, the browse window and frame handlers that read the mask should be checked to confirm they interpret the bits the same way modifierMaskOf produces them. Any other user of a local 0x0100 constant should switch to the shared one.

A test should check several things. Clicking each canvas button reaches buttonCommand with its id. A dialog button sends kMsgCommand with its id and notification code 0. A null label yields a button with no text. A key pressed with Shift or Ctrl arrives at the owner with the matching mask in lParam, and a plain key arrives with no modifier bits.